The scene driver can push keys, the mouse and shots into the library, but it has no way to feed it a gamepad. That leaves the new stick-and-button aiming untested end to end. The driver should be able to plug a gamepad in and pull it out mid-session, move its stick and press its buttons, all without hardware. It should also be able to report the aim the library last gave back, position, force, angle and phase, so a test can check what the pad did. Both need to appear in the usage text.

Right now the command dispatcher handles practice, match, shoot, frames, screenshot, pixel, state, size, window, quit and more, and the usage string lists those commands. The aim callback in the driver's main file prints a line only when the phase changes. It remembers nothing but the last phase in an int, so nothing else about the aim can be asked for afterwards. Key aiming has scene tests through xdotool. A gamepad can't be reached that way, so a stick-driven shot, a resting stick, or the pad's help strip can't be checked against real rendering.

I'll use SDL's virtual joystick, created inside the library's own process and wrapped in a small VirtualGamepad helper. That way SDL's gamepad handling sees a real device attach and detach, which is the path a user's controller takes. Faking the library's pad input directly would skip that path. The driver gets one "pad" command with sub-words: plug, unplug, stick X Y and button N 0/1. A small RunPadCommand helper parses them so that RunCommand stays a flat chain. Only plug prints a reply, "PAD plugged" or "PAD failed", because attaching can fail and a test has to wait on the outcome. The other sub-words are silent, like the key-driven paths. Stick values are read as int and cast to int16_t, and the usage text gives the range -32768..32767. Button reuses the existing Byte reader for its 0/1. An unknown sub-word does nothing.

For "aim", main keeps a SeenAim struct (x, z, force, angle, phase) and updates it on every callback. It still prints "AIM n" only when the phase differs from the previous one. DriverState gains references to the pad and a const reference to that aim. The aim command prints "AIMED" followed by the four floats to four decimals and the phase. The callback's parameter order is z before x, so I have to store the two the right way round.

The scene test should plug a pad during practice and wait for "PAD plugged". A stick resting slightly off-centre should place no striker. The fourth button should bring up the help, with a strip that differs from the one F1 shows. After that, pushing left, taking the cue with the first button, drawing back and shooting should produce exactly one shot.